When a program builds its own TouchEvent and leaves a Touch's view unset, View::touchesInView silently drops that touch, so the mistake goes unnoticed. A debug build should stop with a message telling the developer to set the touch's view. A release build should keep ignoring it.

Today touchesInView goes through event.touches and keeps each touch whose view equals this. A Touch defaults its view to nullptr, so a hand-built event that forgets the field never matches any view. Its touches disappear with no sign. Platform-delivered events probably always set the view. The likely culprit is a program's own synthesized events, and those deserve a loud failure while developing.

I'll check inside the loop, under #ifndef NDEBUG, and call fatalError with a message that names the fix: set Touch::view to the view it lies in. That means including platform/Fatal.h. An assert would give a less helpful message. Leaving release builds alone keeps their current behaviour of dropping the touch. One edge case matters: a null-view touch should stop the program even if other touches in the event are valid, so the check runs per touch, before the match. The header comments on Touch and touchesInView need to describe this. A death test should mix a valid touch with a null one, expect the exact message, and skip under NDEBUG.